The row loop in transform_and_mix splits the rows into one chunk per thread. When the system holds up one thread, every other thread waits for that thread's whole share. It should share out its rows in smaller blocks, the same way the other row passes already do, so that a stalled thread costs the pass less.

transform_and_mix runs a per-row FFT and mix over rows [0, ny) through parallel::for_chunks, with a work estimate of 3 * s.size(). Each thread gets one contiguous share. If the system delays one thread, the whole pass waits on that thread's full share. The line-transform code already deals with this through parallel::for_pieces and a pieces-per-thread count of 4. That count is moving into parallel as parallel::pieces_per_thread so that over_rows and the new each_row_then can share it. Using it here as well keeps this pass consistent with the others. I prefer this to a dynamic queue because each thread still starts on its own share of rows, probably the same rows in every pass.

The callback body stays as it is. It works on the range [j0, j1) and writes only its own rows, so cutting the rows into more pieces does not change the result. The work estimate stays 3 * s.size(). When ny is smaller than the thread count times the piece count, some pieces will probably be one row or empty, and I need to check that for_pieces handles that. A test should check that the output matches serial results for several ny values, including ny of 1 and ny that is not a multiple of the piece count.